Two benchmark programs each carry their own copy of the same scaffolding. Each has a temporary tree of photo files, a way to assign every file to a destination in a job, a way to clear a folder, and a helper that runs a MoveCopyRun with a memory status sink and real file operations. The copies have already started to drift. One hard-codes the source folder in fillJob and the other takes it as a parameter, and they return different result types from their run helpers. Both benchmarks should build on one shared fixture, so that a fix or an extension lands in both at once and their measurements stay comparable.

This benchmark file defines a local Tree that owns a QTemporaryDir. It has folders a, b and prog, plus a data folder that serves as the trash home for both the run and `gio`. It builds Files names of the form IMG_nnnnn.JPG and keeps a byte buffer of the requested size. It writes the sources in makeSources, skipping any file that already exists, and it offers sources() and a fillJob that always reads from a. Beside it, a free runJob builds a MemoryStatusSink, a SystemFileOps and a MoveCopyRun with ProgramPaths on the prog folder and "velkar", then returns run.run(mode). The other benchmark has nearly the same struct and runJob, written slightly differently: it has a fillJob(from, to), a clear(folder), and no makeSources. That duplication is what I want to get rid of.

My plan is a shared support header, PhotoTree, in the bench namespace. It takes a count and a size, and it gives both benchmarks a, b and program, fillJob(job, from, to), clear(folder), files(folder), makeSources() and run(job, mode). The other benchmark can then just alias Tree to PhotoTree. This file still needs the trash home, so here I derive from PhotoTree rather than alias it. The derived Tree adds dataHome and creates it in its constructor. It also keeps sources() as a thin call to files(a) and keeps reset(), because both belong to this benchmark alone. reset() becomes clear(b), then removal of the Trash folder under dataHome, then makeSources() and ::sync().

I could have put dataHome and the trash handling into the shared fixture too, but the other benchmark never touches the trash. Keeping those in the subclass leaves PhotoTree as the common core only. Making run() a member instead of a free function with a Tree parameter also suits both callers, since all it needs from the tree is the program folder.

There are a few edge cases to get right. makeSources has to keep its skip-if-exists behaviour. A move sends the sources to the trash, so reset has to recreate them, while a copy leaves them in place and rewriting them would distort the paused setup. The other benchmark has never called makeSources, because it writes its files in the constructor. So PhotoTree's constructor has to create the files itself, and it should abort on a short write just as both copies did. The constructor should also make a, b and prog, which leaves only dataHome to the subclass.

The two result types have to line up as well. This file reads .processed and .trashed, and the other reads .processed from what it called MoveCopyResult. So run() has to return whatever MoveCopyRun::run returns, and I should check that this type carries both fields. With runJob gone, this file no longer needs the includes for ProgramPaths, StatusSink and QTemporaryDir. The other benchmark can drop QDir and QTemporaryDir, but I still need to check whether it uses StatusSink anywhere else before removing that include.

There is nothing new to test beyond the benchmarks themselves. Each one already guards its own result: BM_DurableCopyRun skips with an error unless processed equals Files, and BM_TrashRun does the same unless trashed equals Files. Those checks should still pass. I also want both benchmarks to build and to run an iteration with the shared fixture, which confirms that reset restores every source before each timed run.